The desktop window has no icon of its own, so the system shows a generic one. It should show the game's desktop icon picture at a fixed square size. The sprite generator has to produce that image beside the table's pictures so the host can load it.

Today the test checks that make_sprites writes into Sprites exactly one file per entry of assets::kPictures and nothing else. The host never gets an icon to load, so the window falls back to whatever the system gives it. I want the window icon to be its own asset, next to the pictures but not one of them. The game never draws it, so it should not sit in the kPictures table of drawable sprites. It carries a name and a pixel size, and main passes its path and size into SdlOptions. The generator probably still needs a change so that it writes this file as well.

The exact-set test then has to expect one more file. I add the icon's name plus kPictureExtension to the wanted set. I also assert that the insert is new, so the test fails if the icon name collides with a picture's name. Without that check, the generator could make one file too few and the test would still pass.